Every time a statement handle is released, its compiled SQLite statement is finalized. A later handle with the same query or DML text then has to prepare it again from scratch. Repeated queries and DML should reuse that work within a session. The statements must still be finalized before their connection closes.

Today TStmtHandle::Finalize calls sqlite3_finalize on FStmt unconditionally. That means a program that opens, executes and frees a handle for the same SELECT or DML text, over and over, pays the full sqlite3_prepare cost each time, even though the translation itself is cached. I want the database session object to own a store of released statements, keyed by connection, text and schema version, which handles hand their statement to instead of finalizing it. The session class is the natural owner because it holds FConnections. A per-handle cache would not survive the handle, and a global one would not know when connections go away.

The sharp edges are lifetime and DDL. Kept statements sit on FConnections, so the destructor must drop them all before the sqlite3_close_v2 loop. TakeFreshConnection must also drop a stale connection's statements, or the sqlite3_next_stmt check never lets that connection close. DDL can change what a text means, so the schema version recorded at prepare has to gate reuse. The member is declared after FConnections, so it is destroyed before them. Tests should check that reuse happens across handles and that a kept statement is not reused after DDL. They should also check that a session with kept statements closes cleanly, and that stale connections still get closed.